The C++ sources do not follow one consistent layout, and the current alignment style makes long calls hard to read. Arguments that wrap are lined up under the opening parenthesis, which pushes them far to the right. A short nested call such as the page trace in the PDF reader ends up spread over several lines. Braced initialiser lists and namespace braces are also written differently from the layout the project wants. The whole tree, tests included, should be reformatted to one agreed style so that future changes show only real edits. Behaviour must stay exactly the same.

Right now the PDF reader wraps long argument lists by aligning each continuation line under the opening parenthesis of the call. That works for short names. For calls like `documentFailure(` inside an `if`, or `PdfExtractionReport::pageEntry(` inside a loop, it pushes the arguments a long way right. The trace argument for a page, `messages.trace(QStringLiteral("page %1 of %2").arg(index + 1).arg(pageCount))`, is then broken into three lines, with each `.arg` on its own line. Braced returns such as `{QString(), ...}` have no inner spaces. The anonymous namespace opens with its brace on the same line. The DOCX reader and the tests follow the same habits.

The layout I want is different in three ways. Wrapped arguments get a fixed continuation indent instead of alignment to the parenthesis. Braced initialiser lists get a space inside each brace, as in `{ text, PdfExtractionReport::errorText(succeeded, reached, entries) }` and `QStringList { ... }`. The opening brace of a namespace goes on its own line. With the fixed indent, the page trace expression fits on one line again. The `documentFailure` arguments sit just one step in from the `return`.

I could hand-edit only the PDF reader, where the deep alignment is most obvious. But then it would differ from the DOCX reader and the tests, and the next person running the formatter would produce a second, noisy round of churn. Instead I will probably change the project's formatter settings and re-run the formatter over every C++ file in one pass. I will keep it free of any behavioural edit, so that reviewers can skim it and blame history stays readable. Fixed indentation also beats parenthesis alignment for later edits: renaming a function no longer forces every continuation line to move.

The places that need a careful look are the reflowed expressions, not the simple ones. In the test data rows, long `<<` chains get re-broken at new points. One row ends with `<< 10` on the line with the summary string and `<< 1` alone on the next. That is harmless but should be read once. `QCOMPARE` calls now break after the opening parenthesis of the inner call. In the DOCX test helper, the default parameters of `writeDocx` and the nested entry list for `writeZip` are rewrapped. I must make sure no string literal, default argument or initialiser element is split, merged or reordered. Only whitespace and line breaks may change.

Every file the formatter touches changes in the same pass: the PDF and DOCX readers, the report tests, the PDF content tests that build files with `makePdf`, and the DOCX tests with their ZIP helpers. Other sources probably change the same way and still need a look. If there is a format check in the build or CI, it has to use the new settings, or it will reject the reformatted tree.

No new test is needed, since behaviour does not change. The existing tests are the check. The report entry strings like "[page 7] Kind: message\n  trace", the extraction summary lines and the expected document texts must all still compare equal. Building and running the suite confirms the reformat touched nothing but layout. A formatter dry run over the tree should then report no remaining differences.